When an update is a downloadable file, the installer is always saved as Talvor-<version>.exe, whatever the platform. On Linux the offer is a .deb, .rpm or AppImage. Saved under a .exe name, the desktop cannot tell what kind of file it is, so opening it fails. Windows should keep getting a .exe. Everywhere else the saved file should carry the extension from the download address's file name when that name is plain and well formed, and no extension otherwise. Opening or installing the file must never depend on a misleading name.

Today update_download_path takes the update, the application name and the temporary folder. It builds the folder (lower-cased name plus "-update"), the final file name and the ".part" name for the download in progress. The final name always ends in ".exe". That made sense while the only installer was a Windows one. Now the updates endpoint being exercised is the Linux one, and the file it points at is something like talvor_1.2.0_amd64.deb. Handing a ".exe" file to xdg-open gives it the wrong hint, so the launch fails with "no program to open it" instead of starting the package installer.

The target platform is known, so I will pass it in. update_download_path gets a fourth argument, the OS string. download_and_start fills it from platform_info().os rather than sniffing the platform inside the naming code. For "windows" the result stays ".exe" regardless of the address, so existing Windows behaviour and its tests hold. For other systems I add a separate update_file_extension(os, url) so the rule can be tested on its own without a fake server. When it returns an empty string, the final file is just Talvor-1.2.0 with no extension. The ".part" name stays the same on every platform.

The rule looks only at the last path segment of the address. Query and fragment are dropped first, so talvor.rpm?sig=a.exe#b.exe gives "rpm", and get?file=talvor.exe gives nothing. The extension is whatever follows the last dot, so talvor-1.2.0.tar.gz gives "gz". I accept that rather than trying to recognise compound extensions. I could decode percent escapes, but I would rather refuse them. Any segment with characters outside letters, digits, dot, underscore, plus and minus yields no extension. That covers %2F, %20, spaces, colons and UTF-8 bytes. The same character check already guards versions in update_version_is_file_name, so I will pull it out as a shared helper and have the version check use it too, keeping its 64-character limit and its refusal of a leading dot.

Edge cases to get right. No path at all, or a bare "/", yields nothing. A trailing slash such as /a.deb/ leaves an empty last segment, so nothing. A trailing dot ("talvor.") yields nothing. A segment that is only an extension (".deb") has an empty stem and yields nothing. The extension "part" is refused so the final file can never share the in-progress file's name. An extension of exactly 64 characters is kept and 65 is refused. An empty address gives nothing, while a Windows address carrying ".deb" gives "exe" (Windows still gets ".exe").

Elsewhere, the install fixture and the shell update tests move from /dl/talvor.exe to a .deb download. Redirects and chunked replies need ".deb" on the address actually requested, because the extension comes from the update's own address and not from where it redirects. The failed-launch test should use the kind of message the xdg-based opener now reports for a nonzero exit, and it should check that the file was launched and that only the verified file is left in the folder.

The tests should pin down the full table for update_file_extension. They should check update_download_path for both "windows" and "linux" with an address that has no extension. An end-to-end install case per kind of address should confirm the launched path, the single file left in the folder and its contents.